When a uuencoded or xxencoded file is split across the parts of a post, the decoder can carry on with whatever article it is handed next. With a missing part, a reposted copy of a part, or another poster's article in between, it glues the wrong lines together and writes a file that looks whole but is not. The store should be able to say which article really continues a post, which articles are only copies of a part already handled, and describe a broken post in one readable log line, such as which parts of how many are present and which are missing.

Today the store can only answer one question about two headers: LaterPartOfPost says whether the second has the same poster, a subject equal except for the part counter, and a higher part number. LastCounter reads only the part number from the last "(i/n)" counter and throws the total away. The driver, waiting for a continuation, starts decoding again at the first full line of whatever article comes next. Nothing stops it from splicing an unrelated article, or part 4 after part 2, into one file.

"Later part" is the wrong test for continuation. It accepts gaps, so a post missing part 3 would be stitched together from parts 2 and 4. It is tempting to reuse it on PosterNext, but I need the next part, exactly one higher, found within the run of the poster's chain that holds the post. So I will have LastCounter keep the total, using the same clamped digit reading as the part, and expose it through PartOf. I will move the shared subject comparison into one helper that LaterPartOfPost, SamePost and the new lookups all use. NextPartOfPost walks back to the start of the post's run and looks for part+1, and it returns nothing for the last part, for a missing next part, or for a subject with no counter.

Copies complicate this. The sort puts the copies of a part in a run of their own after the post. The next part may therefore exist more than once, and the lookup must give the same answer whichever copy of the current part it starts from. If one copy is still unhandled, it should win over one already handled, so a retry has something fresh to try. When every copy is handled, the lookup falls back to the first. RepeatsHandledPart lets the walk skip a copy of a part that has already been dealt with, whether that copy sits in the same run or a later one. An article without a counter never counts as a repeat. SamePost of a header with itself is true only when it has a counter.

For the log, DescribePost gives an empty string for a subject without a counter. Otherwise it collapses consecutive parts into ranges, says "of N", and lists the missing parts, or says the parts are all on the server when nothing is missing. The driver then needs to abort with an incomplete result when the article it gets is not the expected continuation, and to accept a short last data line as continuation too. The driver's test helper has to give chained headers real part counters, or the driver would start rejecting them.

The store test should build one poster's posts at a single date: a three-part file with a duplicated part 2, a four-part post missing parts 1 and 3 with a stray copy of part 2 after an unrelated article, and a message without a counter. Then it should check the next-part answers from each copy, the preference for unhandled copies, repeat detection before and after marking parts handled, both description strings exactly, and SamePost across and within posts.